Today csv_stats gives up on the whole table when any numeric column's min, max or mean is not finite. That happens, for example, when a column holds an infinite value. The call fails with "failed to serialize JSON", so every other column's statistics are lost with it. What is wanted instead is a complete stats document in which each figure that has no finite value is written as JSON null, and every other figure is reported as usual. The test checker must expect this per-figure outcome.

The checker check_stats_doc builds the model stats for every column with stats_model. While doing so it tracks a single `finite` flag: the flag turns false if any numeric column's min, max or mean is not finite. When that happens it skips parsing entirely and calls expect_null, which requires a null result with "failed to serialize JSON". Otherwise it parses the document and requires each min, max and mean to be a real value equal, by same_double, to the model's figure. That whole-call rule is the behaviour being replaced. The emitter probably now writes null for a non-finite double, and the checker has to follow it.

I am dropping the early return and the flag, and parsing the document every time. I am adding a small helper, figure_matches. When the wanted value is not finite it requires yyjson_is_null. Otherwise it keeps the existing real-and-same_double test. One helper is better than three copies because min, max and mean share one rule. Handling each figure separately also covers the mixed case, where a column's min is infinite but its mean is NaN, or where only one figure is bad. Non-numeric columns still `continue` before any figure is read, so they are unaffected. In the failure message, yyjson_get_real on a null value probably prints 0, but the expected value is still printed, so the message stays useful.

The tests should pin down several cases. One is a column holding an infinity, which gives a null min or max. Another holds both infinities, so the mean is probably NaN and should come out null. A third mixes non-finite columns with finite ones that must still match exactly. Each should check that the call no longer returns null. The emitter side and any tests or docs that still expect "failed to serialize JSON" for stats need a look.